The media decoder keeps its own list of codecs, separate from how the TS layer, the source graph and file playback classify streams. Each layer has its own copy of the stream-type and codec tables, and they already disagree. DTS and SMPTE 302M audio cannot be decoded at all. Codec identity should be defined once and shared, so that every stream the demuxer recognises gets a decoder and a display name that agree with it.

Today the media layer defines its own TCodec enum with eight entries, from MPEG2Video to AACLATM. CodecID maps each of them to an AVCodecID, IsVideo checks for the three video values, and CodecName returns hard-coded titles. The TS side has its own copies of the same facts: PMT parsing, KindOfStreamType, and the type-bit helpers in the source graph and file playback. Adding DTS would mean touching all of them. I intend to move TCodec into ts/StreamTypes.h and make it the single table. The media header will alias it with a using declaration, IsVideo will forward to ts::IsVideoCodec, and CodecName will read the title from ts::CodecInfo. That is better than extending the local enum and its switches, because the enum would keep drifting away from the demuxer's view.

The shared enum will carry values this decoder never handles: None, Teletext and DVBSubtitles. CodecID has to name them explicitly and fall through to AV_CODEC_ID_NONE, which keeps the switch exhaustive so the compiler can warn when a codec is missing. DTS and SMPTE302M map to AV_CODEC_ID_DTS and AV_CODEC_ID_S302M. A test should check that CodecID, IsVideo and CodecName agree for every enumerator, that the non-media values give AV_CODEC_ID_NONE, and probably that a DTS PID is actually decoded.